Saving frames or a frame strip from the menu freezes the whole window until every file is written. The preview stops animating, and afterwards there is no word of success; the user only hears back when something fails. A cancelled save looks the same as a failed one. I want these saves to run without holding up the window. A cancelled save should be reported as cancelled, not as an error. A successful save should tell the user which files were written. The view controls for the preview should also live in the Ansicht menu next to what is already there.

Right now TMenu::SaveFrames and TMenu::SaveStrip build the file list and ask MayWrite whether existing files may be replaced. Then they open a LongStep on the main window, call SaveFrames or SaveStrip on the current texture with the step's context, finish the step, and report a failure through ReportSaveFailure if the returned Status is false. All of this is synchronous. The event loop does not turn while the texture writes, so the preview stands still. The one message on failure does not tell cancellation apart from a real error. On success the user gets nothing.

The underlying problem is that LongStep keeps the work on the UI thread. There is now a BackgroundJob owned by Program and created in TMain. It takes a label, a work function that receives an ExecutionContext, and a completion callback. So I will hand the save to it and stop driving a modal step myself. TMain calls Job->Update each tick, before the Werkbank, so the completion runs on the UI side. That lets ReportSaveFailure and the user notices stay where they are today.

Two things have to be captured carefully. The work needs a texture pointer and a place to put the Status. I take a const TWaterTexture* from CurrentTexture up front rather than reading program_.CurrentTexture inside the worker. If the user loads another texture mid-save, the worker should keep writing what was asked for. Whether the job machinery or the Werkbank keeps the old texture alive until the job ends still needs a look. The comment in TMain about the Werkbank publishing what it held back suggests it does. The result goes into a shared_ptr<Status> captured by both lambdas. The worker writes it and the completion reads it, and neither owns the other. The completion also captures path, files and name by value, because the locals are gone by the time it runs. It captures `this` for program_, which is fine because TMenu lives as long as Program.

In the completion I branch three ways. A Status whose code is ErrorCode::kCancelled goes to NoteCancelled. Any other failure keeps the existing translated message and detail, built with ErrorText exactly as today. Success calls NoteWritten with the list of files. That is the frame file list for SaveFrames and just name + ".png" for SaveStrip. I ignore the callback's own cancelled flag and trust the Status. The texture's save already reports cancellation through its code, and trusting the flag instead could hide a real error that came before the cancel. Both helpers come from ui/feedback.h, which replaces the long_step include.

The constructor also gets the view controls. After BuildViewMenu I create TViewMenu and store it in program.ViewMenu, so its items follow the Werkbank's in the same Ansicht menu before UpdateWindowMenu runs. TMain already calls ViewMenu->Update and reads its PreviewView when drawing, so it must exist by then. Constructing it in TMenu guarantees that, because TMenu is built first in TMain.

For tests, I want to check several things. A cancelled frame save produces the cancelled notice and no error dialog. A failed strip save still shows the file name and detail. A successful frames save lists every file from FrameFileName. Declining MayWrite starts no job at all. The window should also keep handling events while the job runs.